Tests set up aliases by writing straight into the alias table's public map, so they depend on how aliases are stored inside. Alias registration should go through a single entry point, so that the storage can change or gain bookkeeping without every caller needing an edit.

Right now the resolution tests build their scenarios by assigning `g.Aliases().AliasMap["f.x"] = "f.y"` and `AliasMap["C.m.p"] = "main.q"`. That ties the tests to the map being the only state behind an alias. If the alias component needs to keep anything else in step, such as a reverse index or a check against conflicting bindings, a raw map write skips it, and a test could pass against a state the generator never really produces. I'm routing registration through a `Bind(from, to)` method on the alias object. The tests then only state that "C.m.p" aliases "main.q" and say nothing about how that is stored.

The wider change is probably in the alias class itself and in any generator code that writes `AliasMap` directly. Those call sites still need a look. What matters for these tests is that nothing about their intent changes. The "module function, alias" case must still agree with the walk, and the "instance behind an alias" case must still expect `true`. If they behave exactly as before, that confirms `Bind` records the same mapping the direct assignment did.